When a LAYER RUNOFF line gives the layers a b3 or m3 that the run will not use, the warning says what the run uses instead. It gets this right only for ModeRunoff 3, where the regions of the Runoff file supply the values, and for the plain parameter case. Under ModeRunoff 1 the runoff grid's rates take b3's place. Under 5 the hydrology stores give the transport no discharge, and under -1 no user routine is linked in. In these modes the warning still says the parameters are used, which is wrong. The warning should say what each mode actually takes, so users are not misled about their discharge.

Right now `SayValuesNotTaken` builds three strings as it walks the line's values: `given`, `taken` (the parameters' values), and `names` (joined with " and "). It also keeps a count. `TakenInstead` gets the last two strings and the count. It only checks whether the line is a RUNOFF line and whether `ModeRunoff % 20 == 3`. Every other case falls back to "its parameter(s) … instead". That is correct for modes whose discharge is b3 × area^m3. It is wrong for the modes where the discharge comes from somewhere else. Under 1 the runoff grid's rates stand in for b3 while m3 is still the parameter. Under 5 and -1 the transport gets no discharge at all. In every one of these modes b3 and m3 still feed the channel initiation.

The core problem is that pre-joined strings throw away which parameter each piece belongs to. Mode 1 must split b3 from m3: the grid takes b3's place, and m3 = … is still named as the parameter the run uses. So I'll replace the strings and count with a vector of small records. Each holds the parameter id, its label and its "name = value" text. A helper that phrases "its parameter …" or "its parameters …" from any subset can then serve the whole line, the b3 part and the others alike. The `given` string stays as it is, since it is only ever said whole.

In `TakenInstead` I'll switch on the mode, using `mode % 20` for non-negative modes and the raw value for negative ones, because -1 % 20 is -1 anyway and negative modes should not be folded. Case 3 keeps its wording, now built from the names in the records.

Case 1 needs care. If the line's differing values include no b3, for example a line where only m3 differs, the grid does not replace anything this line gave. So it breaks to the plain parameters wording. Otherwise it says the runoff rates stand as b3, adds "and its parameter m3 = …" when m3 also differs, and puts the parameter b3 in the channel-initiation parenthesis.

Case 5 is harder: the hydrology stores exist only in some builds. I'll ask `support::ActiveBuildProfile().hydrologyRunoff` and break to the parameters wording when it is false. Probably the early build rejects or ends on that mode, so claiming "no discharge" there would be wrong. Case -1 always says no user runoff routine is linked in. Both of these use the phrase "no discharge instead: …" and close with "(its parameter(s) … only in the channel initiation)", so I'll share that through a small lambda. Any other mode falls through to "its parameter(s) … instead". The value of `ModeRunoff` goes into the text as the number it is, so -1 prints as -1.

Tests should cover each mode against three RUNOFF lines: b3 alone, b3 with m3, and m3 alone. The m3-alone line under mode 1 must fall back to the parameters wording. A CREEP line must always name its parameter. Mode 5 needs its expectation switched on the build profile. On the program side the page examples for modes 1, 5 and -1 should match what the program prints, skipping 5 where the build lacks it. They also need to allow the extra warning that the hydrology stores emit for their log node falling outside a small grid. The old mode 3 test, which had been tacked onto the short-values test, moves into the new per-mode test.